Replace in the page picks the safe wrapper for each item by hand. The contact branch names the contact wrapper, and the appointment/task branch chooses between two constants with a ternary. The undo path needs the same item-type-to-wrapper mapping. That mapping should live in one place so the two paths cannot drift apart.

Today `cmdReplace_Click` hard-codes the ProgID it passes to `components_.CreateSafeItem`. It uses `kSafeContactItem` in the ContactItem branch. In the other branch it computes `appointment ? kSafeAppointmentItem : kSafeTaskItem`, so any non-appointment item reaching that branch is treated as a task. The new undo code has to wrap items of several types too. A second copy of this choice there would be easy to get out of step. So I am adding a shared `SafeItemProgId(typeName)` next to the ProgID constants. It maps ContactItem, AppointmentItem and TaskItem, and returns nullptr for anything else. Both replace branches will call it with `typeName`.

One edge case: the old ternary mapped every non-appointment to the task wrapper. The helper returns nullptr for unknown types instead. I need to check that only AppointmentItem and TaskItem reach that branch, and what `CreateSafeItem` does with a null ProgID. A test should confirm that each of the three type names yields the same ProgID the branches used before, and that other names yield nullptr.